The wavetable display gets a bare pointer to the table it shows. It has to keep the user table alive separately, by matching that pointer against the engine's user slot. A commit can swap that table out. The display should hold the table it draws, user or factory, for as long as it keeps it.

Today `WavetableDisplay::currentTable` returns a raw `const sv::Wavetable*` from `processor.engine.getOscTable`. `renderStack` then calls `holdTable`, which compares the pointer with `userTableRefs[oscillator]` and copies that shared_ptr into `heldTable`. Factory tables are left unheld, on the assumption that they live as long as the bank. Ownership is patched on after the fact and only inside rendering. Any other caller of `currentTable`, such as the caption, gets a pointer with nothing keeping it alive.

I'll have the processor hand out ownership directly. Its `oscTable` returns the user slot's shared_ptr when the choice resolves to it. Otherwise it returns an aliasing shared_ptr on `engine.bankOwner`, or null. The display returns that value, `Shown::table` stores it, and `holdTable` and `heldTable` go away; the paint paths use `.get()`. The drop test should check that `currentTable()` equals `userTableRefs[0]` as a shared_ptr, which still compares only the raw address.